The settings child windows (child accounts, own texts, general settings) promise in their headers that each control accessor returns the control "while loaded, else nullptr". Today that promise is not reliably kept: the windows keep their control pointers in a plain struct that is filled when the form is built and is not clearly emptied when the form goes away. Callers that check for nullptr to see whether the form is up may get stale pointers to deleted widgets. Every accessor should return nullptr whenever the form is not loaded, before the first load and after an unload, and return fresh controls after a reload.

Right now ChildAccountsWindow holds a `Controls c_` struct whose members all default to nullptr, and every accessor (file1, cmdNeu, slider, option, timer1 and the rest) simply returns the matching field. createForm fills those fields as it builds the widgets onto the new form. Nothing in the struct itself knows whether the form is still alive, so the nullptr guarantee only holds before the first load. Once the form has been torn down, the fields probably still point at deleted widgets unless some code resets them, and I can't rely on every window doing that by hand. OwnTextsWindow and GeneralSettingsWindow have the same shape and the same weakness.

The obvious local fix would be to add `c_ = Controls{}` to whatever unload path each window has. I'd rather not: it has to be repeated in every window, it's easy to forget when a new control is added or a new window is written, and "loaded" is then a convention, not something the type expresses. Instead I want the controls held in a small holder, LoadedParts<Controls>, that is either empty or holds a freshly built Controls. createForm calls `ui_.build()` first and then assigns through `ui_->`; the accessors become `ui_ ? ui_->x : nullptr`. The holder's empty state then is the "not loaded" state, and indexing into the slider, wert and option arrays only happens when there is something to index. Whether the holder gets emptied automatically when the form is destroyed, or whether an unload hook in SettingsChildWindow has to reset it, still needs a look; the intent is that it happens in one place, not per window.

Edge cases: an accessor called before createForm has ever run must return nullptr, not touch an empty holder. An accessor called after unload must return nullptr, not a dangling pointer. A reload must build a new Controls so no field carries over from the previous form; calling build() at the very top of createForm gives that clean slate even if some field isn't assigned on a given path. The option accessor with its two-level index and the Regler-indexed slider and wertLabel need the same guard as the scalar ones, and the GeneralSettingsWindow accessors with their 1-based `i - 1` index keep that offset.

Beyond the header, every `c_.` use in the three window implementations has to become `ui_->`, each createForm has to start with `ui_.build()`, and the header needs the loadedparts include. Any event handler in those windows that reads the controls directly rather than through the accessors should be checked, since it would now dereference an empty holder if it ran after unload.

A test should construct a window, check that file1, slider, option and timer1 are nullptr, load the form and check they are non-null, unload it and check they are nullptr again, then reload and check the controls are non-null and are the new widgets of the new form. The same pattern for OwnTextsWindow and GeneralSettingsWindow would pin down that all three follow the documented contract.